The join code's captioned message boxes ("Not Enough Files", "Error!") need a local workaround today. CWnd::MessageBox skips the message-box hook that AfxMessageBox honours, so the join code fetches the hook itself or falls back to the main window's replaceable message-box call. Tests must answer boxes in two separate ways, and boxes answered by the hook lose their owner window. Every message box, captioned or not, should go through the one hook, and the hook should learn which window owns the box. Callers should then be able to use MessageBox directly.

In the join code, CaptionedMessageBox exists because CWnd::MessageBox does not consult the hook. The function swaps the hook out with AfxSetMessageBoxHook(nullptr) to read it, then puts it back. If a hook is set, it calls the hook with text, caption and type, and the owner is dropped. If no hook is set, it calls g_pfnMessageBox with the owner's HWND. The decoder setup elsewhere calls g_pfnMessageBox directly. The test harness carries both a RecordMessageBox stub and a hook, and the hook records a null owner for every box. The cause is that the hook has no owner parameter and only AfxMessageBox routes through it.

The other files show the fix sitting in the framework. The hook signature gains an HWND owner as its first parameter. CWnd::MessageBox and AfxMessageBoxWithCaption route through the hook, passing the window's handle. An uncaptioned box from a window gets the program's name as its caption. With that in place, the helper here goes away and the three join boxes become plain MessageBox calls on the dialog. I prefer this to keeping the helper and threading the owner through it, because the helper would duplicate framework behaviour and every other dialog would need the same workaround. g_pfnMessageBox then probably has no users left, and the test harness's saved-hooks entry for it should go. I should search for other callers before removing it.

Edge cases: a CWnd with no window must reach the hook with a null owner rather than crash. The test helper that reads captions must tell the program-name default apart from a real caption, which AfxGetMessageBoxCaption helps with. Tests should check that a captioned box from a real window reports that window's HWND, that an ownerless box reports null, and that the main-dialog session now records real owners for the join errors.